A host driving the plug-in through the C exports has no way to follow a radio read or write while it runs, and no way to stop one once it has started. The technician just waits on a serial transfer that can take a while. Hosts need progress reports and a way to ask the plug-in to cancel, with the outcome reported as cancelled. Hosts already built against the current host object must keep working unchanged. The plug-in must never read past the end of an older, shorter object.

Today TwSetHost copies the whole TwHost with `*host`, and it copies device, profile and dumpFolder into strings on PluginState. runTransfer then builds the Profile, the SerialLink, the Env and the TransferSettings inline for every export. The host object stops at dumpFolder, so the only way back to the host during a transfer is message, askYesNo, busy, the status calls and detail. Nothing reports how far the transfer has got, and nothing is ever asked whether to stop.

I plan to grow the object rather than add a second registration export. I bump TW_HOST_OBJECT_VERSION to 2 and append progress and cancelRequested after dumpFolder. A new version may only append members, and the plug-in reads an appended member only when the object's version says it is there. The trap is the existing whole-struct copy. With a larger TwHost, copying `*host` from a host built for version 1 reads bytes that do not belong to it. So TwSetHost has to copy the version-1 prefix and then take the version-2 members only when version is at least 2, leaving them null otherwise. The header should also say that any callback may be null, since a version-2 host can still leave either new member out.

The cancel also changes how a transfer is assembled. Cancellation should apply to radio transfers only, not to file reads and writes. So runTransfer needs to know whether this call touches the port. ReadPers passes a Read work when fromRadio is set, WritePers passes a Write work when toRadio is set, and both pass nothing otherwise. I am moving the assembly out of the export file into a shared helper, runHostTransfer, with the device, profile and dump folder held together as HostChoices. The command-line host needs the same path for its Ctrl-C handling, so it should not be copied twice.

There are edge cases. When cancelRequested answers non-zero at the start, the read must stop before the port is opened, and TwLastOutcome must report TW_OUTCOME_CANCELLED. The host should be told through message what the radio may hold; for a read that is "The operation was cancelled." A non-zero answer should be kept for the rest of that transfer, and the next transfer asks again. A cancelled read must leave the personality untouched.

The test needs to show that a version-1 object is really honoured. I lay out a HostV1 struct that ends at dumpFolder and static_assert that its size equals offsetof(TwHost, progress). I place it inside a larger block whose following bytes hold a cancelRequested that would cancel if called, so an over-read would show up as a cancel.

The test runs three cases with a device path that does not exist. A version-1 object with that trailing cancel must fail with "Comm not open" and never call cancelRequested. A version-2 object that does not want a cancel is asked, then fails with "Comm not open". A version-2 object that wants a cancel gets TW_OUTCOME_CANCELLED and the cancel message. In every case ReadPers returns 1 and the personality is unchanged. The test resets the host to null at the end and removes its temp directory.